The formatting functions that draw the bus table live, the final table, and one sentence's fields all read straight from the running Monitor. That ties every rendering to the live monitor object. The listen command cannot hand them a fixed picture of the bus taken at one moment, so the screen, the end table and the fields view may come from different states of the bus. The report formatting should work from a captured copy of the monitor's state instead. The existing tests for live-table fit and per-sentence fields must still pass on the same captures and give the same output.

Today formatLive, formatFields, formatTable and wrongSpeedLine take a const Monitor reference. Underneath they call monitor.totals(), monitor.rowMap() and monitor.speed(). The listen command is moving to a Listener and a View that render from a bus::Snapshot, which has totals, rows, wrongSpeed and everWrongSpeed as plain members. So the formatters' signatures switch to const Snapshot&, and the report header includes bus/snapshot.h in place of bus/monitor.h. summaryJson and its countsJson helper leave the report code. Probably they move next to whatever now builds the JSON summary, and that still needs a look.

In the tests I could add Monitor overloads so nothing else has to change. I would rather not keep two entry points, though. It is cleaner for the tests to build a snapshot the same way the CLI does, so they go through bus::snapshotOf(m) and then call the formatter. In liveTableFits and fieldsOfOneSentence, every formatLive and formatFields call wraps the monitor with snapshotOf. The other arguments stay the same: 60 seconds, 4800 baud, m.nowMs() and the Screen or the width of 80. Lines that look at the monitor itself stay on the monitor, such as m.row("GPRMC")->last.field(7) for the expected speed over ground and FieldModel(m). A snapshot is a copy, so I take it after feedPaced has finished, or it would miss rows.

The test should hold the same outcomes as before, now through the snapshot. The live table must fit within height lines for each capture and width. gprmc, matched in any case, must show field 7 as speed over ground with the monitor's value. WIMWV must carry AlternatesText and the R/T reference line. IIXDR must show its transducer group with HEEL. GNRMC must still return exactly "GNRMC: not heard yet\n". If these pass, the snapshot carries everything the formatters used to read from the monitor.